The lane-based effects code no longer matches the project's layout rules. Some statements run past the line-length limit, and some short one-line bodies are split across several lines. Bring the formatting back in line so formatter checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In EffectsBlock, the Write helper puts its whole body, a single StoreTwo call, on the declaration line. The Chorus signature lists the delay line, the mix value, both restrict channel pointers and the frame count on one long line. Both look longer than the column limit the neighbouring code keeps to. The sibling files have the opposite problem in places. Dither in PhaserLanes and LadderLanes is a one-statement body spread over three lines. The Derive and Saturate expressions in LadderLanes run long. The trailing comment on LadderState::code is not aligned with the comments above it. I want the formatter's own output, not hand-picked breaks, so everything settles into one stable shape.

For this file that means breaking Write after its opening brace. It also means wrapping Chorus's parameter list so the frame count continues under the first parameter. These are whitespace-only edits. Read's layout, the types, the restrict qualifiers, the inline macro and the loading of lanes from the BrigadeDelay all stay exactly as they are. No test should change its result. What should pin this down is that a formatter check comes back clean and that the build still compiles with identical behaviour.